When the user holds an arrow key down in the file list, a preview is requested every few tens of milliseconds. The loader starts decoding nearly every one of those files: a new decode begins whenever nothing is in flight, and the waiting one starts as soon as each decode finishes. That burns decoder time on files the user is only passing over. Only the file where the key stops should be decoded. A single click must still start at once, and results already kept must still appear instantly.

Right now `Request` starts a decode whenever nothing is in flight, and `Finish` starts whatever is in `waiting_` as soon as a decode completes. A decode that takes less time than the gap between key repeats is therefore followed by another one, and another, for every file passed over. The 250 ms abandon rule does not help, because such decodes never run long enough to be abandoned. The cause is timing, not the decoder, so I want a short settle window. A request arriving less than `kSettleMs` (40 ms) after the previous one is parked in `waiting_`, and, if nothing is in flight, a single-shot `settle_` timer is armed. A request that stands alone still starts immediately. Debouncing every request would be simpler, but it would add lag to a single click.

Both the timer and `Finish` go through one new `StartWaiting` helper. It does nothing if nothing waits or a decode is in flight. It measures how long the last request has stood on `sinceLastRequest_`, re-arms the timer for the remainder if that is still under the window, and otherwise starts the job. This matters because a decode can finish in the middle of a burst, and `Finish` must not start the waiting job early. Every new request stops the timer. `Cancel` stops it too. The kept-results shortcut still runs first, so those files still appear at once. The constructor connects the timer. A test requests six files 30 ms apart, then checks that the last delivered result is the last file and that at most two decodes started.